The board-playing logic of the autoplayer is locked inside its own source file. Both the choice of which two fish to swap and the mapping from a board position to a screen pixel are private to it. That mapping is used both for the swap and for the shuffle button. Now that a headless player becomes a general idea rather than this one class, other players need to pick and click board moves the same way. Copying the code would let two copies drift apart. The autoplayer should behave exactly as it does today, but this board logic should be available to other code.

Today `CAutoPlayer::playBoardMove` does everything itself. It returns early unless the field is settled and not busy. It lazily makes the `CLabBot` with `BOT_SEED` and a flag for whether the level has powerups, has the bot read the field, and asks for `bestSwap`. If the bot rates nothing, it falls back to the first entry from `findPossibleMoves`, and gives up if that list is empty. It then clicks the two cells through `pixelX`/`pixelY`. Those helpers sit in the anonymous namespace and turn board units into pixels by rounding `x + 400` and `300 - y`. `shuffle` uses them too, for the button's corner. Since nothing outside this file can reach any of it, a second headless player would have to copy it.

I'll move the move choice and the pixel conversion into a shared strategies header. The move choice takes the field and the bot and hands back two pixel points, or false when there is no move. The point conversion becomes a small value built from a board position. I'm not making these virtual methods on the new headless base class. The choice depends only on the field and a bot, not on player state, so free functions fit it better and any player can call them.

The bot itself stays owned and created here, so its seed and the powerups flag don't change. The early settled/busy return leaves this function. The shared chooser must therefore keep that guard, or a busy board would be clicked mid-cascade. I need to check it does. The same goes for the fallback to the board's first possible move and the false return on an empty list. Rounding must stay `lround` with the same offsets, or clicks could land one pixel off. In `shuffle` the conversion is built twice from the same position, which is harmless. `<cmath>` is no longer needed here.

A unit test should pin down the conversion at the centre, at the corners and at half-pixel points. It should also pin down that the chooser returns false on an unsettled field and on a board with no moves, and that it prefers the bot's swap over the fallback. The end-to-end run with a fixed step and seed should still win its levels.